The editor gives no warning when a scheme colour makes a text hard to read against its background, so it is easy to ship a theme with illegible labels. Colour contrast should be judged against each text's background, including the game picture that shows through translucent backgrounds. The editor's preview should flag hard-to-read pairs, and a command-line check should list them and fail when any is too faint.

Right now the preview pane file keeps its own private PreviewColor struct and a preview_color helper. The helper looks up a colour item by name, falls back to opaque black for a missing slot, and turns alpha into a see-through amount (255 minus the clamped alpha). The readability code needs the same reading of colours, both for the on-screen mark and for the headless "check" command. So I'm moving that struct and its lookup into a shared preview_color header that takes a QString name. The local preview_color(model, const char*, bool) becomes a thin wrapper that calls the shared ::preview_color. I'm doing this instead of copying the logic, so the check and the preview can never disagree about what a colour looks like. The std::algorithm include leaves this file with the clamp.

The mark has to recompute whenever the colours change, including live edits on a copy of the model. So repaint_colors should emit colors_repainted(model) at its end, after every text colour is set. The header also declares fonts_repainted, because text positions move when fonts change; its emitter probably lives in the font repaint path and still needs a look. A test should pin that a missing item still reads as opaque black and that alpha maps to 255 minus alpha, clamped.